The live display takes its list of responding units by reading the items of the communications window's responses combo box. If that window has not been created, the list comes back empty. Its first row's slave-address and serial-number labels are also not filled from the connected unit. The live display, like the other forms with a unit header, should show the connected unit and its responders whether or not the communications window exists.

Today the Responders hook in FrmLiveDisp::InstallHooks looks up an existing FrmComms and copies CmbResponses item by item. That ties the live display to a form's widget. Without the window it gets nothing. The combo box is a view, not where the unit's state lives. The responder list and the chosen unit now sit in gConnectedUnit(), and FrmComms only mirrors them: it rebuilds its combo on RespondersChanged and passes the user's pick back through SelectResponder. So the hook can simply return gConnectedUnit().Responders(), and the connection/FrmComms include goes in favour of device/ConnectedUnit.h.

For the header I use the shared ShowConnectedUnitIn from windows/UnitHeader.h, as FrmDumpLoad, FrmVerify, FrmDetails and the config header do. It is better than having each form copy text into its labels. The live display has a row of LblSlave/LblSerial pairs, but only the first row stands for the connected unit, so I bind only LblSlave[0] and LblSerial[0]. I do it after ShowForm(), once the controls exist. Whatever the live logic writes into the other rows is its own business. Probably worth checking that it doesn't also write row 0 and fight the binding. A test should show that Responders returns the unit's list with no FrmComms created, and that the first row's labels follow a change of connected unit.